The help for `dump` (and for `plot`, `sources` and `view`) is written in one place. The options the command actually accepts are listed in another place. Nothing keeps the two in step. An option can be added to the parser and never appear in `--help`, or the help can describe a placeholder or choice the parser knows nothing about. I want each command to carry one description of its synopsis, options, arguments and explanatory text. That description should be the single source for what the parser accepts, what `--help` prints and how the command shows in the top-level listing.

Today `dump_command` builds a local `std::array` of `OptionDescription{"json", false}`, `{"cells", true}` and so on. The boolean only says whether an option takes a value. The command passes that array to `parse_arguments`. For `--help` it prints `dump_help()` from the usage-text header, which is hand-written text that never looks at the array. The option names, the `A..B` and `N` placeholders and the scenario/cells/plan choice for `--as` therefore live twice, and the other commands have the same split.

I could keep the array and add a help string to each entry. That still leaves the synopsis, the summary line and the prose about layouts in a separate function. Instead I am giving each command one constant `CommandDescription` in an anonymous namespace. It holds the synopsis, the options (with placeholder, value kind and, for `--as`, a choice list), the positional `FILE`, and paragraphs, including a list of the three layouts. I use designated initializers so that a bare flag like `json` needs only its name. `parse_arguments` takes the whole description, and `help_text` renders `--help` from it. The `--as` choices sit behind a small function returning a span of a static array rather than an inline array. That keeps the option entry a plain constant.

A few details need care. The choice list and the synopsis string both spell out scenario/cells/plan, and they must match what the command accepts further down. I should check whether the parser now rejects an `--as` value outside the list, or whether the command still reports that itself. I also need to confirm that `help` is still recognised as a flag even though the description does not list it.

I am exporting `dump_description()` so the top-level command listing can read `summary` and `listed_arguments` from it. That means a declaration in the command's header. `plot`, `sources` and `view` get the same treatment, and `dump_help()` and its siblings can probably be dropped once nothing calls them. Tests should check that `dump --help` prints the synopsis, the option placeholders and the layout list. They should also check that `--cells`, `--every` and `--as` still take values while `--json` does not, and that the overall listing shows the dump summary.